The tests for the link buttons hard-code the vendor and chart site addresses, but those sites are now chosen when the program is built. A build configured with different sites fails these tests even though the buttons behave correctly. The tests should expect whatever sites the build was configured with, while still checking the fixed paths each button appends.

Right now eachLinkOpensItsAddress_data builds every expected address from two literal base strings, one for the vendor site and one for the chart site, and appends fixed paths such as "/bgxz/html/?65.html" and "/datachart/3d_jibenzoushitu.html". browserFailureIsReportedAndTheProgramGoesOn goes further and looks for the full chart address as a single literal in the error message. Once the base sites come from build configuration, those literals only match one particular build. I want the tests to read the bases from the same place the form does, through velmora::VendorSite() and velmora::ChartSite(). That way they follow the build settings, and they still check each path exactly, because the paths are not configurable.

I'm not going to relax the checks to match paths only, since that would stop catching a button that points at the wrong site. I'll add a short comment saying which parts are chosen at build time and which are fixed. The accessor functions still need to exist and be visible from the test. I also need to look at the production code to confirm it builds its addresses from those same accessors, with no trailing slash, so that plain concatenation gives the right string. The failure test should go on checking that the message contains the full configured address, that the title is not empty, and that the form's state is unchanged.